The command-line tool prints places, logbook trips and logbook history as tab-separated rows, one record per line. Place names, trip from/to names, notes, and the before/after values and subject in the history are free text typed by the user. A tab or a line break in any of them breaks the row: columns shift, or one record spills over two lines. Anyone reading the output with a script or a spreadsheet then gets wrong data. Each record should stay one intact row whatever the user typed.

Right now the places listing writes place.name directly in front of a formatted tail of latitude, longitude and radius. The logbook listing streams trip.from, trip.to and trip.note between tab separators. The history listing does the same with change.subject, change.before and change.after. None of these values is checked, so a note containing a newline or a tab passes through into the output. These are the fields a user enters or that come from user text. Dates, times, kilometres, change.kind and change.field are produced by the program, so I will leave those alone.

The plan is a small helper in this file, OneField, which copies the string and turns every '\t', '\n' and '\r' into a space. Each free-text field is wrapped in it at the point where it is printed. I considered quoting or escaping, for example writing "\t" literally or using CSV-style quotes. That would be a format change readers would have to undo, and nothing here parses escapes. A space keeps the text readable and the columns fixed. The cost is that the printed text no longer exactly matches what is stored, which is acceptable for a listing. I am not changing the stored values at all. Only what is written to the output changes. The Windows case matters: "\r\n" becomes two spaces, and a lone '\r' is replaced too, because some tools treat it as a line end.

A test should list a place and a trip whose name, from, to and note contain a tab, "\n" and "\r\n". It should check that each record is a single line with the expected number of tab-separated columns. It should also record a history change whose before and after values hold a newline, and check the same for the history listing. Plain text should come out unchanged.